The headless command-line tool needs a way to change a setting, such as the PACS timeout, for a single run via `--set KEY=VALUE`. That value must not be written back to the user's stored settings, so scripted or support runs leave the viewer's configuration untouched.

Today UserDefaults resolves a key in objectForKey by checking the stored QSettings value first and then the registered defaults. Nothing sits above the stored value. The only way for the CLI to change a setting is setObject, and that persists. A one-off `--set DimseTimeout=5` would then silently change the user's configuration. Registering it as a default would not work either, because any stored value would still win.

So I am adding a separate map of volatile overrides, guarded by the same mutex. objectForKey checks this map before the settings. setObject and synchronize never touch it, so these values are never written. Overrides arrive as QString, which means the typed accessors have to convert strings. That conversion probably works, but it still needs a check. A test should pin three things: an override beats both a stored value and a default, and it leaves the settings file unchanged.